The `check` command only checks the sounds a given day will ring. It does not notice when this machine cannot play sound at all, so a bell can pass `check` and still stay silent. `check` should also report that problem and exit with status 1.

Today `runCommand` sends commands that don't need a running bell to `runFolderCommand`. It passes the command, the folder path, today's date, and `std::cout`/`std::cerr`. Nothing about the audio output reaches that path, so `check` can only judge the sound files and tables. I want the folder command to learn whether the machine can play sound. I'll pass it a callable that returns `soundOutputProblem()` rather than a result computed up front. That way only the commands that care, probably just `check`, pay for probing the output. Commands like `plan` or `log` don't touch the audio system, so they keep working on a machine with no sound server.

This means `runFolderCommand`'s signature has to take the new parameter. Its other callers and tests need updating too, and they can pass a stub that reports a problem or none. The `check` help text in the command table should say it also checks whether this machine can play sound. A test should pin three things. `check` exits 1 and prints the problem when the probe reports one. It behaves as before when the probe reports none. Other commands never call the probe.